When a mode's guard control is showing, for example the television in "Hodina pravdy", choosing another mode from the menu does nothing, and gives no sign. A screen reader user hears nothing and cannot tell why. They should be told why the mode will not switch and what to do first.

Today ModeController::start walks the other modes. If one of them has a guard that is visible, it returns without a word. Nothing reports the refusal to anyone, so the window has nothing to announce. I will have start emit a new startRefused signal carrying the guarding mode, just before it returns. The refusal stays the same and only gains a voice. I prefer a signal over having the controller speak, because announcing belongs to MainWindow and its announcer, and the controller already reports its changes this way with modeStarted and modeEnded.

The text belongs with the mode that guards, not with the mode being refused. So ModeRow gets a guardSpoken string, translated in the "Modes" context, and ModeController a spokenGuard(guarding) accessor. It returns an empty QString when a row has no text, because guardSpoken defaults to null. The window should probably skip announcing when the text is empty. A test should pin down that starting a mode while CT_obr is visible emits startRefused with the guarding mode and leaves the active mode unchanged.